When find-in-files opens with nothing kept from a previous search, it starts with the first of the explorer's masks rather than the mask the explorer is showing. It should start with the shown mask, or "*.*" when that is empty. Separately, the folder should no longer be written to the settings file. Only the mask and the option flags should be kept there.

Today startingQuery takes kept.mask when it is non-empty. Otherwise it falls back to explorerMasks().value(0, "*.*"), which is the first entry of the explorer's mask list and not the one the user has selected. I want a callback on FindInFilesHost that returns the mask the explorer currently shows, wired in TfMain to m_pnlExplorer->mask(). The order becomes: the mask used last, then the shown mask, then "*.*". Each fallback applies only when the one before it is empty, and the callback may be unset, so I check for that first. I keep explorerMasks on the host because something else probably still uses it; that needs a look. The folder already comes from the document, the explorer or the home path. So remember() stops passing q.folder to writeFindInFilesSettings, and the settings reader and writer drop the "Katalog" key. The settings round-trip test then checks the mask and not the folder, using one with surrounding spaces so that writeExactString is exercised.

The GUI test should open the dialog from the explorer's "Szukaj w tym katalogu" action with nothing kept yet. It should assert that the shown mask is non-empty and that the dialog's query mask equals it, and the existing check of the folder stays. A kept mask still wins over the shown one, since that branch remains first.